Section-file handling, string-list load/save, and the exe text extract and insert steps all reach the real disk directly. That makes them hard to test against an in-memory or fake file system. The extract and insert steps also each hand-patch the same "missing description reads as empty" logic. These steps should do their file access through the file system the process state carries. A description that does not exist should read as empty, and no later write-back should ever create a file for it.

Today `OpenSectionFile(path, startEmpty)` checks `PathExists`, loads through `TStringList::LoadFromFile(path)`, and writes back in `CloseSectionFile` via `ReplaceFile`, all against the real disk. `ExtractExeText` and `InsertExeText` both record `IsRegularFile` first, open the description, and then reset `SectionLines` when nothing was there. That is duplicated and reaches into the reader's state. I thread a `TFileSystem&` through instead. `OpenSectionFile` takes it, remembers it in `files_` so the write-back goes to the same place, and uses `WriteFileReplacing`. `startEmpty` goes away because I don't know of any caller that needs it; that still needs a look across the project. The duplicated pattern becomes `OpenExistingSectionFile`: when `IsFile` holds, it opens normally. Otherwise it closes whatever is open and leaves nothing open.

There is one edge case. A folder at the path used to fail with "Cannot open file %s" when the load ran. To keep that, I still attempt a throwaway load when something exists but is not a file. A plain missing path stays silent. `TStringList`'s load and save, plus `ReadWholeFile`, need the same parameter, and the exe streams come from `files.Open`. Tests should use a fake file system to pin down several things. A missing description reads as empty and creates nothing on close. A folder still raises the open error. A NUL-stopped load is never written back. Write-back lands in the file system it was opened from.